When quorvex-evm cannot set up its port, the error escapes and the program dies without a clear message. It should print one plain error line and exit with the usage exit code. A bad command line should show a short usage line with a pointer to --help, not the full help text.

Right now main calls createPortBackend only after QApplication and the fonts are set up, and nothing catches what it throws. A missing parport device, a failed driver, or probably a trace file that cannot be opened ends in an unhandled exception, not a diagnostic. The usage-error path also prints the whole helpText after the message, which buries the one line that matters. I will switch that path to usageText, which keeps the first line of the help and adds "Try 'quorvex-evm --help' for the options." That matches what quorvexctl prints.

I will move port creation ahead of QApplication, so a bad port is reported without first starting a GUI. I will wrap it in a catch of std::exception rather than a narrower type, because the backends and the tracing wrapper may throw different errors. The error goes to stderr prefixed "quorvex-evm: ", and the program returns UsageExitCode, as quorvexctl does. The port variable becomes a non-const unique_ptr that is assigned inside the try. The help and version checks stay before this point, so --help never touches the port. Tests should check three things: a refused option prints the short usage text, an unopenable device exits with 2 and a single message, and no window is created in that case.